Listing synced files is slow. Each record lookup through getFilePathforRefID opens the database and prepares its statement again, and that setup costs more than the answer. Per-record queries should reuse one connection that stays open between calls, so that large listings stay responsive.

Right now getFilePathforRefID and getSyncedFilesFromDatabase each build a local DataBaseWrapper from stamps_, run a single query and throw it away. A listing calls getFilePathforRefID once per record, so every record pays to open the database and prepare the statement. I want the manager to hold one wrapper for its whole life. The member is a const std::unique_ptr<DataBaseWrapper> named queries_, built in the constructor's initializer list from stamps_. In the header I forward-declare the class and include <memory>, and the full header comes into this source file. Both query methods then call through queries_.

These queries run on the caller's thread, and more than one caller could probably reach them at once. I am relying on DataBaseWrapper being thread-safe by itself, so I am not adding a lock. That claim still needs a look inside the wrapper. I also need to check the member order, since stamps_ has to be bound before queries_ is initialized, and the destructor has to be out of line now that the type is incomplete in the header. A test should pin down that repeated lookups return the same results as before.